In debug builds, a GL error made by the texture and framebuffer back end is only caught when the renderer's own calls are checked. One made inside the back end, such as binding a texture whose name was deleted, goes unreported or turns up later at an unrelated call. Debug builds should report every back-end GL error where it happens. The report should give the call's text, the error's name and code, and the file and line.

Today the texture code calls GL bare: Bind, the destructor's glDeleteTextures, and the glGetIntegerv for the maximum size. A GL_CHECK macro already exists that reports the call text, the file and the line through GL_CheckErrors, so the plan is to route the back end's calls through it. I can't just wrap everything in GL_CHECK. GenerateBoundTexture and the storage calls in CreateArray and CreatePlain run between DrainGLErrors and TakeGLError, and there the caller reads the error itself. A check would swallow the error those probes are waiting for. Those calls get a no-op GL_HANDLED marker instead. Calls whose result is used, such as glCheckFramebufferStatus, need a value-returning form, GL_CHECK_VALUE. Framebuffer code gets the same treatment.

The test is debug-only, guarded by NDEBUG. It deletes the array's name behind its back and then calls Bind(0). It should pin down exactly one problem line, starting with "Error GL_CHECK: glBindTexture(Target(), m_GLName) failed with GL_INVALID_OPERATION (0x0502) at ". That line should name OpenGLTexture.cpp. It should also check that glGetError is clean afterwards, because the check takes the error it reports.